The summary of a data-file read (whether the file opened, each record's fate, the direct-count estimates, the prevalence counts and whether reading reached the end) is kept inside the per-replicate analysis tables. The results code has to reach into the analysis state to find it, and the summary's lifetime is tied to replicate bookkeeping rather than to the caller that wants it. The caller should own the summary of each read and get it back directly from the read. Separately, the warning about a record that cannot be read as four whole numbers should be marked as a record warning, like other warnings in the run.

Today `read_datafile` resets `state.tables.observed` and `state.tables.field_data`, marks `opened` once the file opens, and lets `process_record` tally each record's fate into `state.tables.field_data`. At the end it fills the direct counts and prevalence counts there and sets `read_to_end`. So the record of what the file contained sits in `ReplicateTables` next to the estimation tables. That makes the results side depend on that placement, and it couples the field-data summary to whatever else handles those tables.

I want the caller to pass in a `FieldDataSummary&` that `read_datafile` empties first and then fills. `process_record` takes the same summary instead of fetching it from `state`. The observation table still belongs to the state, because estimation reads it. I am not keeping a second copy in the tables and syncing the two. One owner is simpler, and `run_replicate` can hand its summary straight to `RunResults::record_replicate`. `run_replicate` also needs to clear the summary at the start of each replicate. A replicate that simulates data then carries no summary from an earlier read, and a read that stops early shows only what happened before the stop. Keeping the order matters: the summary is cleared before the file is opened, `opened` is set only after a successful open, and `read_to_end` is set only after the reports. A fatal stop therefore leaves `opened` false or `read_to_end` false, as it does now.

The warning for a malformed record should be scoped as a record-kind warning, the same way the clone-distribution warning in the NB fit will be. The two lines inside that scope should probably be grouped as one warning. Other changes follow from this: the header comment and signature, `run_analysis` and `run_replicate` gaining the summary parameter, `record_replicate` and `keep_field_data` taking it, and every caller of these, including tests, which still need a look.

A test should check four things. A read fills the passed summary and not the state. A summary holding stale content is emptied before the read. A file that fails to open leaves `opened` false. A malformed record produces the warning text under the record warning kind and is counted with the right fate.